The report tool today makes a page from exactly one vela result. Its site time is a single fixed UTC offset, so a site that observes daylight saving time shows some of its hours off by one. Users who want a week or a month of runs in one page have to pick one result. Wanted: one page built from several results, or from folders of them, with each event still traceable to the result it came from. The page should also support a named time zone, so that days and hours follow the site's local clock across offset changes.

The page writer now takes one `results::form` in `finish` and writes `"document"` or `"events"` into the objects block. Names and categories are written only when that form is a document. Site time is the single `utc_offset_minutes` from the options, written into the meta block as `utcOffsetMinutes`. Each event goes into nine columns, plus a zone-set column when zones are given. Nothing in the columns says which input the event came from, because there is only ever one input. The writer also holds its own UTF-8 decoder and its two escapers, `script_json_string` and `html_text`.

For several results the writer has to know where one result ends and the next begins. I am adding `begin_result(index)` and `end_result(form)`. `finish` will no longer take a form. Each event gets one more column, always the last, holding the index of its result. The header comment needs to say so, and `column_count` goes from nine to ten. Because the index always sits in `m_columns.back()`, the optional zone column can stay at index 9. For the form I count documents and arrays. The page gets `"document"` when every result is a document, `"events"` when every result is an array, and a new `"mixed"` when there are both. Names and categories are written whenever any document was read. Objects that only appear in arrays then show null in those lists, which `m_listed` already handles. The page script will probably need to accept `"mixed"`.

For time zones, a single offset in the meta block is not enough. I could ship a time-zone database to the browser, but that is heavy. Instead the caller passes a `tools::site_clock`, with UTC when none is given. In `finish` I write a `clock` object with the clock's label and a list of (ms, offset) pairs. Each pair gives the offset that holds from that moment on. The page can then find site days and hours by looking up the offset, with no database. To bound the list, I track the earliest event start and the latest event end in `add_event`; the end is start plus duration in seconds times 1000. I widen that span by a day on each side, since the page's days are site days. I also widen it to cover the page's own made time and every input file's modified time, because the provenance shows those too. With no events at all, the span is the made time plus or minus a day. The first pair is stamped with `from_ms` instead of the transition time. That way the list always starts at or before anything the page will look up. `utcOffsetMinutes` leaves the meta block.

The escapers move into a shared web-text header so other tools can use them, which is why calls are now qualified with `tools::`. The local decoder and the `not_utf8` constant go away with them. The declarations in the report header go too, and the test now includes the shared header.

A few edge cases need care. An event's end can come before another event's start, so I keep min and max separately. I set `m_last_ms` outright on the first event rather than starting it from zero. Passing seconds to `offsets_between` truncates toward zero for negative times. The day of margin should make that harmless, though I want to check what the clock returns for such a span. The command line also changes: it takes several inputs and folders, the `--time-zone` option, and requires `-o` for several results or a folder. That is handled in the tool's main file.

Tests should pin down the following. Each event's result index should match the file it came from. The form should be `"mixed"`, with null names for objects seen only in arrays. The offset list should start at or before the first event minus a day, and should change at a daylight-saving transition inside the span. Weekday and hour counts should be right on the two sides of such a transition.